Save system error reporting is muddled. A save path that is too long comes back as Plinth::PE_SET_ONCE, an unrelated engine result, so callers cannot tell it apart from other failures. The file helpers reduce most system errors to a bare -1. If a plain file sits where the save data folder should be, initialisation fails with only a generic "failed to initialize save data path." and never says which path is wrong. I want too-long paths to get their own save result, system errors to map to meaningful save results, and that case to name the offending file.

Today the file helpers call POSIX directly. eraseInPlace runs lstat, opendir/readdir, unlink and rmdir, and returns 0 or -1. isNotFound treats ENOENT, ENOTDIR and ENAMETOOLONG as "already gone". appendPath rejects an overflowing component with Plinth::PE_SET_ONCE and leaves the buffer untouched. eraseRecursive and the SaveData read/write paths pass that code up unchanged. So a caller that gets PE_SET_ONCE or -1 cannot tell a full disk from a permission problem from a name that does not fit, and the tests pin the odd PE_SET_ONCE value.

I'll route the helpers through the shared Plinth file layer: QueryPathEntry, PFolderListing, RemoveFile, RemoveFolder. A single saveResultOf function will turn a system error into a save result using GetFileErrorKind: none becomes success, no-space becomes the no-free-space result, not-permitted becomes access-denied, and so on. Patching each errno check in place would be the smaller edit, but the shared layer already sorts errors into kinds and has a fault hook the tests can drive, so I'd rather not keep a second copy of that logic. A too-long path gets its own constant in place of PE_SET_ONCE. eraseInPlace keeps its shape. Each level holds only a listing and the path length, and the buffer is restored after each child. An entry whose joined path doesn't fit is skipped, so it stays, and so does its folder. The listing must be closed before RemoveFolder runs on it.

For the file-in-the-way case, creating the chain of folders probably meets a plain file at the last step, and MakeFolder reports EEXIST for that, which only maps to a generic kind. So initialize should check what sits at that path. It should print "<path> is a file, not a folder." naming the full path, and still print the general "failed to initialize save data path." and return PE_UNKNOWN_ERROR. I still need to look at how initialize builds each level to decide where that check belongs.

The tests should change the AppendPath, EraseOfAPathThatDoesNotFit and PathsThatDoNotFit expectations to the new too-long result. They should keep the check that no file is written before the length is refused. They should also add a root whose Quillfen/Orevault/savedata is a file. That case goes in the RootFailures table for the generic message, plus a separate check that the error print names exactly that path followed by the new sentence.